When `tune` runs, it reads the GO annotation file twice: once counting annotations plainly and once counting them uniquely. For a large or compressed file, that doubles the reading and decoding work. The file should be read once and both counts produced from that single read.

In `run_tune`, `read_annotation_input` is called with `options.unique_annotations` set to false and then again with it set to true. Each call opens, reads and parses the GO file from scratch. Only the counting mode differs between the two calls, so the second read repeats all of the file work. For a file that cannot be rewound, such as a pipe, the second read probably also fails or sees nothing.

My plan is to keep the first read as it is. The unique variant will be built by `annotation_input`, which takes the bytes and summary that the first `AnnotationInput` already holds, so the flag only affects how those bytes are counted. I prefer this to adding a second read path. I still need to check that `annotation_input` is exposed with that signature and that `read_annotation_input` goes through it, so both variants share one parser. A test should check that both counts match what two separate reads gave before, and that tune works when the GO file comes from a pipe.